When loading, a stored element count is checked only against the bytes left in the file. A list or string array can therefore be told to allocate far more entries than a caller will ever accept. Callers need a way to cap how many elements a collection will load, and counts over that cap should be refused.

Today CArchive::ReadCount takes only smallestEntry. It refuses a count only when the rest of the file cannot hold that many entries of at least that size. With a large file and small entries, CStringArray::Persist can still call SetSize with a huge count, and CObList::Persist can still reserve for one. I want ReadCount to take a maxCount as well and refuse anything above it. Putting the check inside ReadCount keeps the refusal in the same place as the size check. The other choice, having each Persist compare the count on its own, would repeat the check in every collection.

Each collection gets a SetLoadLimit and stores the limit in m_loadLimit. The limit defaults to the largest quint64, so callers that never set one behave as before. I also declare a [[noreturn]] FailRead helper to report a short read, which gives one place for that failure. Every other ReadCount caller probably needs updating, and that still needs a look. Tests should cover a count exactly at the limit, which is accepted, and one above it, which is refused. The file-size refusal must still work under the default limit.